The resize mode name lookup in picture import (name to mode and mode to name) is used only by tests, and the same seems true of the convenience for running one output writer over a converter. Shipping code should not carry helpers that exist only for tests. The production import and output code should lose this test-only surface, while the writer, job, conversion and command-line tests and the fuzzer keep building and keep checking the same things, including the bytes written for each resize mode.

Today ResizeModeName indexes a table of "none", "fit" and "fill" and falls back to "none" when the index is out of range. ResizeModeFromName does an exact, case-sensitive match against that table. No production path needs either one. In this file the name is only used to label SCOPED_TRACE output for the kFit and kFill loops. The command-line test uses it to build the expected "resize" field, and one test exists just to round-trip the names. The bare WriteOutput calls have the same problem: they are a test convenience, and tests and the fuzzer are the only callers I know of.

I'll delete the two name functions and their test. The traces here can print "mode " plus the enum's integer value, which tells the two loop passes apart just as well. The command-line test keeps its own small table indexed by the enum, like its existing kProgress table. That table has no bounds check, but it only ever sees valid modes. I'll give WriteOutput a home under the tests, in a header inside the test namespace. This file's namespace is pixolo::job, so its calls have to be written as test::WriteOutput. The same goes for the other job and conversion tests, the writer tests and the fuzzer harness. Each of them needs the new include. Whatever production declaration of WriteOutput exists probably goes too, and I still need to check that nothing outside the tests calls it.

No behaviour changes, so the existing checks are what matter. The job tests still compare the batch outputs byte for byte against the by-hand writer output for both resize modes, with and without interlace, and those comparisons should pass unchanged.